Closing the window ends the program at once, even when there is unsaved work. A file dropped onto the window is ignored. Starting the program with a scene file as its only argument does not open that scene. The close box should give the program a chance to ask about unsaved work first. A dropped file should open. A scene given on the command line should load at startup, the way the demo option already does.

Right now the window loop treats EventQuit as the only way out, and a window close arrives as that same quit. The platform layer is gaining two distinct kinds. EventQuit stays for a signal or the session ending. EventCloseRequest is for the user closing the window, and EventDrop carries a path read through PlatformDroppedFile. In PumpOneEvent I handle the close request before BeforeDispatch. If MayQuit allows it I return PumpQuit. Otherwise I call ComposeStale, so whatever the question put on screen is shown, and I return PumpHandled so the loop keeps going. A real EventQuit still ends the loop unconditionally.

EventDrop gets its own case in DispatchEvent and goes to OpenDroppedFile. At startup I keep the "--demo" check first, and only if that fails do I try IsSceneArgument and then OpenSceneFile. This needs the command-line header, where those helpers probably live; their behaviour still needs a look. Tests could use PlatformPushCloseRequest to check that a pending unsaved change keeps the loop running while a clean state quits. They could use PlatformPushDrop to check that the named file is what gets opened.